When the elevated staged install finds an interrupted earlier install and puts the client folder back, it still goes through the system layer's copy and removal. That means handing a list of paths over and waiting for a verdict in a folder the user owns, even though this process already has the rights it needs. The elevated side should restore the client folder itself. The ordinary user-side restore should keep working as it does now.

Today `ClientBackup::restore` always works the same way. It removes the journal's added paths through `Platform::removePaths`, built by `CopyCommand::removal` with the journal's elevate flag. Then, if anything was saved, it copies the backup folder back through `Platform::copyTree`, built by `CopyCommand::request`, and logs a failed or non-zero run. `StagedInstall::run` builds its `ClientBackup` with a place whose elevate flag is false, but it still ends up in that same path. So the process that holds the rights passes its work through the platform's request, and then waits on a verdict that lives in a user folder. The restore itself is right. The route is wrong for this caller. I want the caller to choose how the writing is done, fixed at construction. The default constructor should keep the platform route, so the user side is unchanged. The staged install should ask for in-process writing. I'd rather not infer this from the elevate flag, because that flag describes the install and says nothing about who is restoring.

I'll split `restore` into two put-back routines. Both keep the order: added files go first, so a full volume has room again. In-process removal has its own edge cases. A missing path counts as removed. A link or file is removed as itself, so it is never followed. A folder is removed only with rmdir, so only once it is empty. The copy back probably uses the tree-copy code, and that needs a look. `keepPermissions` and the final comparison stay shared, so the journal is still discarded only on an exact match. A test should run a staged restore with an added link, an added folder and a saved file. It should check that the folder matches the backup and that the link's target survives.